When an IP box in the configuration form already holds three digits and the user types another digit, the form should drop the key the way the underlying line edit does. Neither the next box nor the focus should change, so the form matches what the user sees.

Typing "123" into Ip(1) probably moves focus on to the next box by itself. That is why the scenario has to refocus Ip(1) before typing the extra "4". What happens to that extra key on a full box is the open question. The line edit refuses it outright. The form model probably still runs its typing logic, which could spill the digit into ip[1] or move the focus. Then the model and the widget disagree. I want the form to treat a key on a full box as a no-op: run nothing, change nothing. Handling it as an overflow into the next box would be the tempting alternative, but it would not match the widget.

The test, next to ClosedRowKeepsTheFocus, chooses Protocol::StandardIP, fills Ip(1), refocuses it and types "4". It then checks three things: ip[0] stays "123", ip[1] stays empty, and the focus stays on Ip(1). The form's key handling probably needs a guard so that this case returns early.